The VGA clock test checks only that retraces arrive at about 70.086 per second on average, and that the loop runs no more passes than there are retraces. An average like that still holds if the retrace thread is held up by each window present and then fires a burst of late retraces to catch up. A game timed by retraces would then stutter. The test should also confirm that individual retraces come evenly spaced, close to the VGA period, and not merely at the right rate overall.

Today the test starts the retrace thread with platform::retrace_start at vga_refresh_mhz, using on_pre_retrace as the callback. It runs the loop and presents the window, then compares retrace_count over elapsed time with 70.086 within 0.5. That is a rate check only. If each present blocks the retrace thread and it then fires several owed retraces back to back, the count per second is unchanged and the test still passes, even though the spacing is wrong.

To measure spacing, the retraces themselves have to record when they happen. I will wrap on_pre_retrace in a small callback that pushes platform::clock_now() into a file-level vector and then calls on_pre_retrace. Stamping from the loop side would measure the loop, not the retrace thread. The vector is written on the retrace thread, so I only read it after retrace_stop, which promises the callback has finished; that ordering needs to hold in the fixture's teardown or the test body. I clear the vector and reserve 1000 slots before starting, so that pushes during the run don't reallocate.

The check counts consecutive gaps within 2000 µs of vga_period_us. It expects at least 95% of them to be on time, which allows for the odd scheduler hiccup without accepting bursts. It also asserts more than 200 samples, so a near-empty record can't pass trivially. The failure message gives how many of how many gaps were within 2 ms. std::abs on a double needs <cmath>. vga_period_us must exist in the file already, or be defined alongside; that still needs a look.